The model parsers for tasks, wishes, toggles, schedules and tables each take an optional piece buffer so their strings can be cut from one shared allocation. That buffer adds complexity and has no clear payoff. Parsing should just return ordinary owned strings, with the same results as today.

Today TaskModel::parse takes a QStringView line and an optional PieceBuffer pointer that defaults to null, and its header forward-declares PieceBuffer. The title and due day are built with pieceOf(pieces, ...), which probably copies into the buffer when one is given and falls back to a plain string otherwise. WishModel, ToggleModel::parseViews, ScheduleModel::parseViews, and TableModel::parseViews and splitRow follow the same pattern. I want to drop the parameter everywhere rather than keep it as an unused default. A lingering pointer parameter invites callers to keep passing buffers and keeps the include alive.

In the task header I remove the forward declaration and the pointer parameter, along with the comment about cutting from pieces. In the implementations I call toString() on each view and drop the PieceBuffer include. Any caller that passes a buffer will stop compiling, so I still need to look for those call sites and whether PieceBuffer has other users. Tests should confirm that parse still reads title, done state and due day for the plain and due markers, rejects a malformed day, and keeps title spaces unchanged.